When a voucher is dispatched for printing or email and its preparation fails (for example, every row is refused and the work rolls back), the dispatch goes ahead anyway. It prints and mails whatever the preparation tables still hold. That can be an earlier version of the same voucher, or nothing at all. A customer can receive a wrong document with no hint that anything went wrong. Instead, a voucher that cannot be prepared should be neither printed nor mailed. Someone should learn of it. An operator who confirms sending, or who forced the send, should be told on screen. For unattended rules, the sending log should record a failed entry for the message that did not go out.

Today the sender path in VerificaeMail calls preparar(). For ordinary vouchers (outside the cobro/pago branch) that runs generarAuxiliares(), which calls the GeneraAuxiliarComprobantes hook and throws away its result. The hook wrapper in impresionComprobantes() says so outright: the dispatch prints whatever the preparation left, and the result is not read. ModGlobal::GeneraAuxiliarComprobantes does report success, and the dispatch never looks at it. When the preparation rolls back, earlier rows for the same voucher can remain, and imprimirPar("Todos") prints them and they get attached and mailed as if current.

The fix starts with the hook type in ImpresionComprobantes: it becomes std::function<bool(...)>. Its comment should say that false means the preparation failed, that nothing was written, and that earlier rows may remain. The default wrapper then returns ModGlobal's result. generarAuxiliares() returns bool and passes that value through. If the hook is unset it currently returns early; that path probably needs to return true so behaviour doesn't change. I'll need to check that. Any test doubles that replace the hook have to return a bool now; the dispatch fixture gets a flag so it can simulate failure.

In preparar(), when generarAuxiliares reports false, I stop before imprimirPar and set a member flag, preparacionFallida. I test !run.left() as well, because when the step runner is unwinding, the lambda may not have run and preparado keeps its default of false. That is not a preparation failure, and the existing unwinding flow should keep going. I considered having preparar() throw or return a value. But both callers already use the shared step-runner pattern with member state, so a flag the callers check right after preparar() fits better. I also considered clearing the stale rows. That would hide the problem instead of reporting it, and the operator would still see an empty voucher go out.

The two callers react differently. The forced path, where PorPantalla is set false, always has an operator present, so it shows a critical message box titled "Aviso al operador" and returns. The rule-driven path checks sinConfirmacion && !PorPantalla. If the rule sends without confirmation and not on screen, nobody is watching. In that case I write a log row through FrmEnviar::RegistrarEnvio, with the failure text as Status, after filling the fields from the rule so the recipients match what would have been sent. Before logging I clear the attachment, both archAdjunto and txtAttach, so no stale file is recorded as attached. Every other case gets the message box. The text names the TC and IdComprobante and says nothing was printed or mailed. I keep it in one function so the box and the log say exactly the same thing.

The header comment on VerificaeMail should describe this contract. The new dialogs include is needed for ui::MsgBox.

Tests need to pin down the real scenario with the motor. First prepare the invoice successfully. Then add a trigger that aborts every insert into AUX_MV_CPTE, so the next preparation rolls back and leaves the old rows. An unattended dispatch must produce exactly one log row, with that status text and the rule's recipients. Then switch the rule to require confirmation. The dispatch must show the expected box, the form must never be loaded, no log row may be added, no mail may arrive, and no new printed files may appear under the temporary E-MAILS folder. A unit test with the fake hook returning false should cover the forced path as well.